Prompts on the touch kiosk are not fully usable by finger. A long message such as the account-rights warning has to show all of its text, wrapped to fit, with buttons large enough to press and in the order Abort, Retry, Ignore. Escape has to give the declined answer. The on-screen keyboard offers no way to type many printable characters, so a password like "tr3llis&" cannot be entered by touch. Every printable ASCII character should be reachable with keys wide enough for a finger. In the log-on dialog, touching a field should open the right keyboard, while a physical keyboard keeps working.

Today QtPrompter::messageBox builds a QMessageBox. It applies touchStyleSheet, adds role-tagged buttons for each MB_TOUCH_* kind, and picks the default button from MB_DEFBUTTON2. It then maps clickedButton back to an ID, or returns DeclinedResult(style) when nothing was clicked. The only size check in the tests is a minimumSizeHint height of at least 20. That is small for a finger. It also says nothing about whether a long message, like the rights warning that tells the user to press Ignore, Retry or Abort, is laid out in full. QMessageBox manages its own label and button box, and the platform may reorder buttons by role. I would rather own that layout than fight it through style sheets.

So I am moving the box into a touch widget of its own, CTouchMessageBox. It takes the text, caption, style and owner, and Ask() returns the ID. QtPrompter::messageBox becomes a two-line wrapper around it, and the QMessageBox and QPushButton includes drop out of that file. The box exposes Text() and Buttons(), and its message lives in a QLabel named "Text". That lets the test confirm the label is at least as tall as its heightForWidth at its current width, which means the wrapped text is not clipped. It also lets the test confirm every button has a minimum height of 40 and that the labels come in the order Abort, Retry, Ignore. Clicking the second button has to yield IDRETRY.

The key behaviours must carry over. Enter gives the default answer: IDYES normally, IDNO with MB_DEFBUTTON2. Escape is new in the test. It must give the declined answer, which for Abort/Retry/Ignore is IDABORT. The existing check that DeclinedResult(MB_TOUCH_QUESTION | MB_DEFBUTTON2) is IDNO stays, so the safe answer still does not follow the default button. Keys are sent straight to the modal widget, so the box itself has to handle Return and Escape.

The keyboard in TouchEntryDialog today has a single set of keys from addKeys, and Shift only gives capitals. To cover every printable character I am giving it a stacked letters layer and a symbols layer. A layer key switches between them, labelled "Symbols" on one layer and "Letters" on the other. Shift still toggles the letter keys. The test walks through 0x20 to 0x7E. Whenever the wanted key is not visible, it presses Shift and the layer key in turn, up to four times, and it expects every key, including the change keys, to be at least 40 pixels wide. Two labels need care. Space shows as "Space", and "&" must show as "&&" so that Qt does not take it for a shortcut mark. When a key is pressed, it must type the character itself, not the label. The final text must equal the whole run of characters.

For LogonDialog, the fields are found by the object names UserName, Password and Domain, and the touch helper drives the user and password fields. Touching the user field should raise a plain keyboard captioned "Enter User Name". Touching the password field should raise a secret keyboard captioned "Enter Password", and that field stays in Password echo mode. A real key press of "s" into the domain field must still land there. Using "tr3llis&" as the password also checks that the "&" reaches the field intact. The password is compared with EXPECT_TRUE so it is not printed on failure.

Other tests follow from the same kiosk work and still need matching code: the sheet's in-window caption naming the host and user, and touch tolerance around the remote-host edits. The test file swaps its QMessageBox include for the new box, the log-on dialog and the touch helper.